Our GUI menu tests repeat the same scaffolding in every test class. Both the well-menu and station-menu tests carry a private copy of a menuOf helper that opens a menu and reads back its entries. Several tests hand-roll an identical "find this action and trigger it when the menu opens" callback. The well tests also build and show the main window themselves in init(), with code that the piper tests duplicate too. I want these shared steps to live in the common test support code, so each test states only what it checks and a fix to the probing logic happens in one place.

Today TestWellMenus has a private menuOf(open, opened) that registers a MenuProbe::whileOpen callback, calls the opener, and then runs processEvents. The processEvents call exists because a menu that never opens leaves the check pending, so it has to be run now. The helper returns MenuProbe::describe of the menu and reports through the optional bool whether a menu appeared. TestStationMenus has a word-for-word copy of it, comment included. Separately, mapMenuReachesTheCollection and legendRowMenu each register a whileOpen lambda that calls findAction with a label, does QVERIFY on the result, and triggers it. The station tests wrap the same thing in a local trigger lambda. The single-site piper test does it with no null check at all.

The cause is plain duplication: each test file grew its own copy of helpers that belong next to MenuProbe. I'll move menuOf into MenuProbe as a static describeOpened(open, opened = nullptr) with the same behaviour. It keeps the processEvents flush and keeps reporting "opened" as whether the callback saw a non-null menu. I'll also add MenuProbe::triggerWhenOpen(text) for the find-and-trigger pattern. The obvious alternative is a shared base class for menu tests, but these are static probes with no state, so free functions on MenuProbe fit better and leave each test's own base free. The piper tests are already moving onto a PiperLayerFixture base for their layer and service setup.

I need to watch the edge cases. describeOpened has to keep the ordering of registering the probe before calling open(). It also has to keep the trailing processEvents, or the blank-id checks in wellMenuEntries and the station menu test will read a stale "opened" and the pending probe will leak into the next test. The QVERIFY in the old trigger lambdas ran inside a void lambda, so a missing action only returned from that lambda. I'll keep a failing check in triggerWhenOpen so a missing label still shows up as a test failure rather than a null dereference, which quietly improves the piper call site. Callers still do the processEvents after opening the menu themselves, as mapMenuReachesTheCollection and legendRowMenu already do.

For window setup, TestWellMenus::init resets m_SelectedItem and m_SelectedFeatureID on the app, makes a Mainform, resizes it to 1000 by 700, shows it, and waits for exposure. I'll move that into a TestMainWindow::show(app, window) helper in support and include it here. Since that helper can't use QVERIFY to abort init() the same way, I have to check how it reports a failed exposure. Probably it should fail the test through QTest machinery rather than return silently. The piper fixtures likely want the same call.

Beyond this file, TestStationMenus loses its menuOf declaration and definition and switches its call sites. The piper tests switch their whileOpen trigger to triggerWhenOpen. The helpers themselves need declarations in MenuProbe.h and a new TestMainWindow header and source, and these must be added to the test build.

As for tests, these are test files, so the point is that every existing expectation keeps passing unchanged. That means the exact entry lists, the "opened" flag matching !hidden for mapMenu, the blank-id case leaving m_MenuWellID alone, and selection counts after "Select All Wells" and "Select Group". If a helper misbehaves, say by dropping processEvents or by triggering before the menu exists, those comparisons are what would catch it.